The code that builds remote command lines (the server login, the fetch, send and remote-run commands, and the checks on typed names and paths) lives in the general runtime layer, but only the server-talking code uses it. The program-state and normalisation code sits under an "app" heading that no longer fits its role as the shared core. Please move the command-line code next to the server code that uses it, and put the shared state and normalisation under a core heading. The command strings sent to the server and the messages users see must not change. Only the code's location and namespaces should change.

Right now the lookup code in framla::server pulls NORMALIZE and ProgramState from the app area and gets ServerLogin, fetchCommand, remoteCommand, isSafeName and unsafeNameMessage from the runtime namespace. It uses a using-declaration for runtime::ServerLogin and writes runtime:: in front of every other call. Everything else taken from runtime stays general purpose: RunOutcome, ToolCommand, the clock, dialogs, files, shell, WorkingFilesLock and kLookupTimeoutMs. The command-line helpers are the only server-specific part, since they deal with login, remote paths and the DOS flag.

The cause is plain layering. The runtime layer should not know how a login or a remote path looks. I could leave the helpers where they are and only re-export them, but then the server code would keep depending on a runtime header that is really server logic. I am moving the helpers into framla::server instead. In lookup.cpp that lets the using-declaration for ServerLogin go, and fetchCommand, remoteCommand, isSafeName and unsafeNameMessage resolve without a qualifier because the file is already inside that namespace. ToolCommand, the timeouts and RunOutcome stay under runtime, so those qualifiers stay as they are. Along with this, NORMALIZE and ProgramState move from app to core, so the two NORMALIZE calls in PrepText change from app:: to core::.

Edge cases are mostly about name resolution. Once the runtime:: prefix is gone, an unqualified isSafeName or fetchCommand must not become ambiguous with something else visible in framla::server. Argument-dependent lookup on ServerLogin now points into server, which is what I want. The behaviour of the functions has to stay the same. That includes the DOS branch in SHWTXTMSG1, which builds the reply path with backslashes, and the name check in PrepText, which covers the code and, when nameMatters, the image name as well. After the names get shorter, the line breaks in the unsafeNameMessage call may need reformatting.

The same edit has to happen in every caller. upload.cpp uses fetchCommand, sendCommand, isSafeName, isSafeRelativePath and unsafeNameMessage. data_transfer.cpp uses remoteCommand, sendCommand and the name checks. Both include the old headers. Any other file that includes the app or runtime command-line headers needs the new paths too, and the build files probably need to list the moved sources under their new directories.

The existing command-line test should switch to server::ServerLogin and server::fetchCommand and friends. Every expected string must stay exactly the same. That covers the pscp invocation, the tripled backslashes for a Windows server, the /min hint versus WindowHint::Normal, and the untouched password. If all the rows pass unchanged, the move has not altered what reaches the server.